The UTC timestamp formatter can only print whole seconds or milliseconds, chosen by a bare boolean. The packet log prints a timestamp for every datagram, so it needs microsecond resolution, and formatting must be cheap at that rate. We want a third precision with six fractional digits, truncated like the others, trailing zeros kept. Call sites should say which precision they mean instead of passing true or false.

Today FormatUTC takes a bool millis. It floors the time of day to milliseconds and builds the whole string through core::Format printf-style calls, appending ".%03d" when millis is set. That has two problems for a per-datagram log. A boolean cannot express a third precision. The format calls are also heavier than needed for a fixed layout. I could add a second bool or an int digit count, but an enum, UTCPrecision with Seconds, Millis and Micros, reads clearly at call sites and rules out nonsense widths. Internally I floor to microseconds once and derive the fraction from the chosen precision.

Building the string digit by digit into a reserved buffer avoids the format calls. The one exception is a year outside 0..9999, which cannot fit the four-digit fast path, so it falls back to core::Format "%04d". Since the signature changes, every caller has to move to the enum, including these tests and probably the JSON report and packet log. Truncation has to hold: 5999999 ns must print .005, not .006, and .999 must not round up into the next second. Before the epoch, FromUnix(-1, 250000000) must give 23:59:59.250. The leap day 2000-02-29 and the epoch itself are worth keeping. A Micros case with a known fraction would also pin the six-digit output and zero padding.